The window is about to place itself on its screen: at a fixed spot and outer size, frame included, and cut down and moved into the screen's available area when that area is too small. The test application runs on the offscreen platform with its default screen, whose size the tests do not control. Tests should run against a known screen instead, so that where the window lands, and any layout checks after it, come out the same on every machine.

AplicacionDePrueba sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. The screen it gets is whatever the offscreen plugin provides by default. Until now that did not matter. But the window will now place its frame at left 268, top 1, outer size 656 x 739 when the available area holds it, and otherwise shrink and shift the frame to fit. So the screen's size decides which path runs. Probably the default offscreen screen is too small to hold that frame, which would make the tests exercise only the cut-down path, or depend on the plugin's defaults.

The offscreen plugin accepts a configfile option describing its screens, so I append ":configfile=" and a path to the platform string. I write the path as a macro, MORVEX_PANTALLA_PRUEBAS, joined to the literal by string-literal concatenation. The build has to define that macro as a quoted string pointing to a screen description large enough for the full frame, and that file has to exist. Both still need adding. When QT_QPA_PLATFORM is already set, the condition leaves it alone, so someone running against a real display keeps their own screen.

Tests should pin down that under this screen the frame lands exactly at 268,1 with 656 x 739 outer size. The pure placement function can be tested separately with a small available area. While here I also let the formatter tidy DefectosDeMaqueta's signature and overlap condition, without changing their logic.